When the output directory can't take a new file, the output's pieces are held in a memory file until commit. On kernels without memfd_create (Linux before 3.17) that fails with ENOSYS, and the output can't be written. The pieces should still wait somewhere unnamed, in TMPDIR, and the write should succeed.

Right now `spool_beside` tries to make a new file in the target's directory. If it can't, it calls `memory_file("ferolin-output")` and stores the descriptor in `spool_fd_`, which commit reads back to rewrite the target in place. `memory_file` probably wraps the memfd_create syscall, so on an older kernel it returns -1 with ENOSYS and `spool_beside` returns that errno. I'll have `spool_beside` call an unnamed scratch-file helper instead. It still tries memfd first, but on ENOSYS it falls back to an unnamed file under TMPDIR. The header comment on `spool_beside` and the comment on `spool_fd_` also need to say "scratch file" rather than "memory file".

I won't reuse the named `TempFile` path for the fallback. That would leave a visible name in TMPDIR, which a crash could strand. For the test, I'll use the existing seccomp child harness to fail SYS_memfd_create with ENOSYS and check three things. First, `memory_file` really fails with ENOSYS. Second, with TMPDIR pointed at a scratch dir, the new helper returns a descriptor that writes and reads back the same bytes. Third, the directory listing stays empty. If no seccomp filter can be installed, the test should skip.